When watch_launch is given a port that does not fit in 16 bits, the port passed to the watcher on its command line arrives truncated, so the watcher reads a different number than the caller gave. The command line should carry the caller's port unchanged as an unsigned number, with 0 still meaning the default port, and the header comment should say so.

Right now watch_launch casts port to uint16_t, replaces 0 with WATCH_DEFAULT_PORT, and prints the result into an 8-byte buffer. A value like 70000 wraps before it is printed, and -1 turns into 65535. The watcher reads the port back from its command line, so that argument ought to be the caller's number. Cutting it to 16 bits is what a connection does, not what this argument should do. The simplest fix is to keep the port as an unsigned int, still swap 0 for the default, and print that. Clamping or rejecting large values is another option, but it would still change what the watcher sees. A full unsigned value needs up to ten digits, so port_text grows to 16 bytes.

I also need to update the header comment for watch_launch so it says the port is written as an unsigned number and is not cut to 16 bits. The existing test should cover several cases in a loop: 5000, 0 mapping to 49994, 70000, and -1 printed as 4294967295. The record file has to be removed before each launch, and SCOPED_TRACE will show which port failed.